Decoding JPEG files into our DIB-backed images asks the JPEG library for one scanline per call, even when the decoder has several rows ready at once. That adds per-call overhead and makes large images slower to load than they need to be. Reading should take every row the decoder can deliver per call, while the loaded pixels stay exactly the same, bottom-up DIB row order included.

Today Decompress loops while output_scanline is below output_height, computes a single JSAMPROW into the DIB from GetBits and GetStride (counting from the bottom, since the DIB stores rows bottom first), and calls jpeg_read_scanlines with a count of one. libjpeg can often emit more than one row per call, for example with some upsampling modes, so limiting it to one row forces extra calls and probably extra internal buffering. The cleaner form is a full table of row pointers, one per output row, filled in reverse so that index i maps to DIB row height minus one minus i. Each call then passes the table from output_scanline onward and the remaining row count, and the decoder writes as many rows as it has.

The table needs storage sized by output_height, so a std::vector is the natural fit. But the error manager installed here probably recovers from libjpeg errors with setjmp/longjmp, which skips destructors, so I don't want any object with a destructor living in Decompress's frame. ReadJpeg therefore owns the vector and passes it in by reference, and Decompress only resizes and fills it. A zero-height image simply leaves the loop unentered. Tests should confirm that decoded pixels and orientation are unchanged across baseline and progressive files and odd heights, and that corrupt files still fail cleanly without leaking.